The link-layer helpers (command builders such as paramReadCommand, the value formatters, linkReportError, linkMessageBox, linkResString, the reply parsers parseControllerStatus and parseVersionText, and types such as ByteArray, ControllerStatus, ControllerVersions and LinkMsg) are meant to belong to the lnk namespace. Several source files still define and call them at global scope, so the declarations and definitions no longer match up cleanly. Every helper should be defined in, and referred to through, the lnk namespace. The code should then build and link without stray global copies, and its behaviour should stay exactly as it is.

This file holds the fnk* functions that talk to the amplifier. They build a command string through a family of helpers (paramReadCommand, paramWriteCommand, operationCommand, areaReadCommand, slotParamReadCommand, sysParamReadCommand and others), send it with exchange, and report failures through linkReportError or linkMessageBox. It also defines two reply parsers. parseControllerStatus rejects replies shorter than 8 bytes. parseVersionText splits a version string on 'V' and 'B'. All of these are written today as if they lived at global scope: unqualified calls, unqualified ByteArray, ControllerStatus, ControllerVersions and LinkMsg, and unqualified definitions of the two parsers.

The helpers are supposed to be lnk members. The builder and formatter file and the hooks file define them as lnk::signedValueText, lnk::paramReadCommand, lnk::linkMessageBox, lnk::linkReportError and so on. Once those are namespaced, the unqualified names here no longer resolve. Argument-dependent lookup might rescue a call that takes an lnk::ByteArray, but most calls take QString or plain numbers, so it cannot be relied on. The parsers are worse. Defining parseControllerStatus without a qualifier quietly creates a second, global function. The lnk declaration is then left without a body, and the failure would only show up at link time.

I want to qualify every use explicitly with lnk::, and define the two parsers as lnk::parseControllerStatus and lnk::parseVersionText. A qualified out-of-line definition must match an existing declaration, so a signature mismatch becomes a compile error instead of a silent new overload. I am not wrapping the file in namespace lnk: that would move the fnk* entry points into the namespace too and change the names other code uses to call them. I am also not adding a using-directive. It would make calls resolve, but it does nothing for the definitions, which would still land in the global namespace.

The fnk* functions themselves stay global, and so do enmResponseCode, enmOperationCode, msg and plat. I leave local helpers such as replyChars, slotNumberOf, runBuilder and readValue unqualified, and only fix replyChars's parameter type to lnk::ByteArray. Inside lnk::parseVersionText the lnk::ControllerVersions spelling is redundant but harmless, and it matches the rest of the file. The other files that call these helpers, such as the bank-transfer code using linkReportError and linkMessageBox, need the same treatment. I still need to go through the remaining callers across the project to be sure none still rely on a global name.

The logic must not move. Timeouts, the retry in fnkWriteParam, the "8002" calculation-mode wait, the quiet flag in runBuilder, and the way error descriptions feed the message boxes all stay as they are. Only the way the names are spelled changes.

A test should pin down behaviour that a namespacing mistake could disturb. lnk::parseControllerStatus returns false for a reply under 8 bytes and fills status and channelCount otherwise. lnk::parseVersionText handles text with no 'B' and with or without a 'V', and sets hasB correctly. Builders such as lnk::paramReadCommand still produce "0201", then the code, then the channel as 4 hex digits and the tail. Beyond that, the main check is that the whole project links, with no unresolved lnk symbols and no leftover global duplicates.